The communication settings dialog has no way to set up SMS replies to senders. Operators want two options. One tells a sender the result after their broadcast plays. The other tells unauthorised numbers they were refused. Both replies need an SMS centre number, so the dialog should take one (digits only) and refuse to close while a reply is on but the centre is blank.

Today CommSettingsLogic::Confirm checks only the lead-time field against LEAD_TIME_MIN_SECONDS and LEAD_TIME_MAX_SECONDS. It then copies the port, rate and server address into values_, and nothing about SMS replies exists. I am adding replyConfirm, replyRefused and replyCentre to CommSettingsEntry and CommSettingsValues, with getters the Qt dialog reads to preset its checkboxes and line edit. The window logic must pass these values through both ways into GatewaySettings. Confirm gets one new rule: if either reply is on and the centre is empty, it shows a warning with an example centre number under HERALDO_TITLE and returns false. It copies the reply fields into values_ only after that check and after the delay check, so a refused confirm leaves the stored values untouched.

For input I add a static AcceptsCentreText that allows at most 15 characters, all 0–9. That rejects a leading "+" and overlong strings, and it works as the line edit's validator the same way AcceptsDelayText does. An empty centre passes the validator, since it is only an error when a reply is on. A test should pin down four things: the refusal and its exact message, that replyConfirm stays false after the failed confirm, a successful confirm storing replyRefused and the centre, and rejection of "+86138" and of a 16-digit string.